The symbol picker dialog's header mixes naming styles. Some constants are plain PascalCase, like FirstCode, LastCode, DefaultSize and HelpContext. Some methods start with a capital (CopiedSymbol, KeystrokeText, ColumnsForSize, SetColumns, ComposeSymbol) while others do not. Sizes carry no unit, even though displaySize is in points and the file-local layout values are in pixels. The class should follow the project's conventions: a k prefix for constants, lower camelCase for methods, and units in names that hold measures. This makes the picker read like the rest of the code and removes any doubt about whether a size means points or pixels. Behaviour must not change.

TGetSymbol's header declares its constants without a prefix: HelpContext, MinimumSize, MaximumSize, DefaultSize, InitialSize, InitialColumns, FirstCode and LastCode. Its methods are inconsistent. The public accessors CopiedSymbol, KeystrokeText and ColumnsForSize and the private SetColumns and ComposeSymbol are capitalised, while columns, selectedCode and fillGrid are not. The sizes are points only according to a comment, and displaySize says so only in a trailing "// points". The mrOk and mrCancel modal results keep their names. Other names that stay are the UI members such as SymbolList and Keystroke, and the showHelpTopic hook.

I will rename this in place rather than add aliases next to the old names. Aliases would keep both styles alive, and this is exactly what we want to end. The constants get a k prefix, with Pt on the point sizes: kMinimumSizePt, kMaximumSizePt, kDefaultSizePt and kInitialSizePt. kInitialColumns, kFirstCode, kLastCode and kHelpContext get only the prefix, because they are counts or codes, not measures. The methods become copiedSymbol, keystrokeText, columnsForSize, setColumns and composeSymbol. displaySize becomes displaySizePt, setDisplaySize becomes setDisplaySizePt, and their parameter changes from points to sizePt. The comment on the code range now refers to kFirstCode. The constructor comment refers to symbolFontFamilies, because the free function it calls is being renamed to that as well. I need to check that this rename lands in the same change.

In the implementation file, the anonymous-namespace layout constants are in pixels, so they become kClientWidthPx, kClientHeightPx, kTopPanelHeightPx, kBottomPanelHeightPx and kBorderPx. kEntries stays as it is but is computed from kLastCode and kFirstCode. Every caller outside the class has to follow. The main form reads SymbolPicker->copiedSymbol(). The tests index rows with kFirstCode and read displaySizePt(). Anything else that calls ShowHelpTopic with the help context, or refers to the size constants, probably needs a search too. While touching the picker test, I will also replace its private RecordingInteraction with the shared ScriptedInteraction and collect the message texts from its boxes.

This is meant to be a pure rename. The existing tests are the check: they cover keystroke texts, sizes and columns, the font list, missing glyph cells, and the copied symbol's RTF surviving save and reopen. They should pass unchanged apart from the renamed names and the picker test's switch to ScriptedInteraction. The test comparing the font list with symbolFontFamilies() confirms that the free function rename matches.